The cash desk refresh benchmarks do not measure the same statements that a refresh actually reads. One benchmark keeps its own copy of the list, and the other counts every open dataset. The client pass statement is also parsed again on each refresh. The bare-read figures should match the real refresh exactly, and the pass should stay prepared.

Right now refresh() builds its own list of what to reread. That list is the chip sums, the sum datasets outside the client pass, and the list of flows, tables and results. The kassa benchmark keeps a separate hand-written copy of that selection, with its own first-screen count of 100. The monitors benchmark simply takes every open dataset, which includes the pickers, the summed datasets and the whole day's list. If the module changes, the figures drift away from what it really reads. I'll move the selection into a public rereadByRefresh() and move the 100 into TDM_Kassa::ScreenRows, so the module and both benchmarks read from one source. The benchmarks' shared kassaRefreshStatements helper still needs writing on top of these.

readClientPass currently goes through Sql::rows. That probably prepares the statement again on every call. I'll keep the pass in a lazily created Dataset, as the other datasets are kept. Before each open it needs the current connection set, a close, and both parameters set. The sums are then read from its fields by the same S%1 and TDROP names as before. A test should check that the sums and SDROP still come out right after repeated refreshes. It should also check that the benchmark statements equal the pass, the reread list, and a first screen of ScreenRows rows.